The way a source file that cannot be opened gets classified, and the wording used for it, is duplicated across front ends. The refusal box checks errno values itself, the failure-reason text keeps a separate table, and the command line probably has a third copy. These drift apart. A similar problem affects the cut-list preview: it reports an invalid regular expression in its own raw English-position wording, while the divide command's box says it in Chinese with a readable position. I want one classification of source-open failures that every front end shares. I also want the preview to describe a bad pattern in exactly the words the divide box uses.

At the moment SourceRefusalBox decides "no source" by testing errorCode against ENOENT and ENOTDIR directly. It pulls in cerrno for that, and it includes DivideFile.h only for MaxMarkerLength. FailureReason has its own SourceReasons table mapping a few errno values to source-specific text. So the rule that ENOTDIR means "missing" appears in two places, and nothing forces them to agree with each other or with the command line.

I'll put a single classifier, SourceOpenFaultOf, next to OpenRegularFile in PosixIO, since that function is what produces these errno values. It maps ENOENT and ENOTDIR to Missing. ELOOP, ENAMETOOLONG, EISDIR and ENOTSUP get their own classes, EACCES and EPERM become NoPermission, and anything else is Unreadable. SourceRefusalBox then asks only whether the class is Missing, and SourceOpenFailure switches on the class. The Unreadable case falls through to the generic FailureReason, so EIO still reads "输入输出错误". An empty path still gets the "no source" box whatever the code. MaxMarkerLength should probably come from SourceEncoding.h now, though this file needs to be checked for whether it still uses it. I'll also drop the cerrno include here, since no errno name is referenced any more.

For the pattern wording, I'll split PatternRefusalBox. A new PatternFault returns just the message text, or nullopt when CheckPattern finds nothing. PatternRefusalBox keeps its empty-pattern box and wraps that text in a box with the "正则表达式无效！" caption. TCutListPanel::List can then call PatternFault on choice.Text instead of formatting error->Message and error->Offset itself, so the UTF-8 position handling is shared. That panel still only checks when the rule's way is Pattern.

For tests, the refusal-text cases should be driven by a shared table of errno cases, each tagged with its expected class, that the command-line test also reads. For every class, the test should pin the exact box: NoSourceBox for Missing, a fixed Chinese reason for each named class, and FailureReason of the code for Unreadable. One extra row should keep EIO in Chinese, and the empty-name row should stay.